The store tool that creates a store, loads the demo store and shows a store's contents needs to reach a database without anything being created. Today the only way to get a connection also sets the store up. So "create" cannot refuse a store that already has its tables, and "show" may change what it only means to inspect. Opening a store for the programs should keep working as it does.

Right now openDatabase is the one entry point that turns a DataLink into a Db. Judging by the schema include next to it, it probably also makes sure the store's tables exist. That is right for the programs, but the tool has to decide for itself whether a store gets created. I want a second declaration beside it, connectDatabase, with the same parameters and the same default connection name "store". It does the connecting and the engine setup and creates nothing. openDatabase can then probably be built on it. I prefer a separate function over a bool parameter on openDatabase, because a bare true or false at the call site says nothing. One edge case goes in the comment: SQLite creates a missing file empty on open, so "creates nothing" means no tables, not no file. I also bring the header into the attached-brace, indented-access-specifier style that the source file is moving to.

Tests should check three things. Connecting to a fresh SQLite file leaves it with no tables. openDatabase still produces a full store. "create" refuses a store that already has its tables.